Today a frame sent to the device for a single channel can carry a stale copy of that channel's bytes. The only way to bring the device image up to date is to re-encode every channel at once. Each single-channel frame should instead reflect the channel's state at the moment the frame is built.

Right now GatherDevicePreset is the only thing that encodes channel state into m_image. It loops over every input, the effect and every output, calls EncodeBlock, and copies each block to InBlockOffset(i), kEffectBlockOffset or OutBlockOffset(j). A frame builder that reads a channel's block from the image therefore sees whatever the last full gather or preset load left there. The alternative is to call the full gather before each frame, but that re-encodes every channel just to send one, which is wasteful. So I'm splitting the gather into per-channel encoders: one for inputs, one for the effect, one for outputs. Each encodes the block in place and returns a pointer to the start of that block in the image. GatherDevicePreset then just calls them.

For edge cases, an out-of-range index gives nullptr from m_inRoute.GetAt or m_outRoute.GetAt, so the encoder returns nullptr and doesn't dereference it. The effect has a single slot, so it takes no index. The header also has to include the route headers directly, because the route classes now live in their own files. Tests should check that the returned pointer equals image base plus the block offset. They should also check that the bytes match EncodeBlock after a channel is changed, that a bad index yields nullptr, and that GatherDevicePreset still produces the same image.